Yearly events such as birthdays and anniversaries are counted wrongly. Once a repeating event's date has passed, its count keeps going up from the original date, so Mum's birthday from 2016 shows thousands of days instead of the days left until her next birthday. The page, the rows, the widget and the reminders should all count down to the next occurrence, showing "YAY!" on the day itself. They should show that occurrence's date and say which anniversary it is ("10th year") in the person's language. A date written as "yyyy-MM-dd" must mean that exact day, including days before 1583.

Today this helper has only `getDayCount(ddate, countdown)`, which goes through `dayCountText`. That counts from a stored date text to the clock's now in the current `DateContext`, and it knows nothing about repetition. An event with `repeatsYearly()` set is counted like any other: from its original day, down if it is still ahead and up once it has passed. Every place that shows a count, whether the page, a row, the widget or a reminder, gets the same wrong number. The repository also picks reminder days from the raw `ddate`.

I want the yearly logic in one place, and it should take an `EDate`. I'll add an overload `getDayCount(const EDate &)` and a matching `eventDayCountText` that works on an explicit context and now, so benchmarks can call it the same way they call `dayCountText`. For a yearly event I find the next occurrence and then run the unchanged `dayCountText` on that day's "yyyy-MM-dd" text with countdown forced on. The "YAY!" on the day and the "00" and raw-text fallbacks then come from the existing code with no second copy. If the date does not parse, I fall back to the plain count. The occurrence arithmetic itself goes to a free `::nextOccurrence(first, today)` in eventoccurrence.h, which works on whole `QDate`s. Here I only turn the stored text and now into local calendar days.

Getting the two days is where the care goes. For today I take `context.startOfDay(now)` and convert its Julian day with `QDate::fromJulianDay`; ICU and Qt number days the same way. For the event's day, a ten-character ISO text should be read directly by Qt. ICU's Gregorian calendar switches to Julian before 1583, so running an old date through `parseByLength` would shift the day and with it every anniversary. Anything else, such as timestamps or long-style local dates, still goes through `parseByLength` and then `localDay`. `dayOf` exposes the same rule to callers.

Callers also need the date that is being counted to. `countedDate` gives the occurrence's stored text for a yearly event and `ddate` otherwise, and that is what `getRightDateFormat` and the repository's `reminderDay` will be given. There is also a `nextOccurrence(ddate, QDateTime)` for code that has a bare text and its own now, for example a calendar feed. `occurrenceText(ordinal)` returns empty for ordinal 0, because the event's own date is not an anniversary. For other ordinals it formats the number with ICU's `RuleBasedNumberFormat` ordinal rules in `Localization::localeName()` and falls back to a plain number if ICU fails. Where ICU returns its "10." fallback, Russian becomes "10-й" and Arabic drops the dot. The result is wrapped in the translatable "%1 year" (`Occurrence.year`), so new languages work without code changes.

Outside this file, the header needs the declarations and a forward `EDate`. The repository then uses `countedDate` for reminders and stores a repeat value from the form's yearly switch. The views need to switch to the event overload.

Tests should fix the following:
- A 2016-05-01 yearly event, seen from a fixed clock in December 2026 Seoul time, counts down to 2027-05-01.
- On the anniversary the count is "YAY!", and the day after it is 364 or 365.
- A non-repeating event counts exactly as before.
- A pre-1583 ISO date keeps its month and day.
- `occurrenceText(0)` is empty, and the ordinal reads correctly in English, Russian and Korean.